The entrance header declares much more than entrances. It carries the ride entrance place and remove commands with their parameter structs, the rider-ejecting routine, and the maze wall open and close helpers. So any file that only wants to read entrance elements also pulls in ride, guest and maze code. The header should hold only entrance elements and the park entrance. Code should also have one shared way to find the entrance element on a tile, instead of each caller scanning the tile itself.

Today this header starts by declaring RideEntrancePlaceParams, the RideEntranceCheckOnly sentinel (0xFFFF, with the ride field holding a height), RideEntrancePlaceCommand, RideEntranceRemoveParams and RideEntranceRemoveCommand. Further down it declares RideEjectPersonsAtExit and the MazeOpenToEntrance/MazeCloseToEntrance pair. Apart from the maze helpers, which take an entrance element as input, none of these reads or describes an entrance element. They are ride-construction and guest actions, and they sit here only because they touch entrances. That makes the file a hub: the park, world and paint code that include it for EntranceRideGet or EntranceOpenSides also see ride commands.

I am taking those declarations out and narrowing the opening comment to entrance elements and the park entrance. RideEjectPersonsAtExit goes to the guest header, next to PersonsRemoveFromRideQueues. The ride entrance commands and the maze helpers probably belong in a ride construction header. I still need to check which one and update every includer, or they will stop compiling. I am moving declarations rather than wrapping them in forwarding functions, which keeps ownership plain.

In their place I am declaring EntranceFind(x, y, base, kind). It returns the entrance element on the tile, or null. A base of 0xFF means any height and a kind of -1 means any kind. Callers that loop over the tile elements themselves can use it. A test should check the null result on a tile with no entrance, the exact height match versus the 0xFF wildcard, and kind filtering versus -1. Beyond that, each former consumer of the moved declarations should still build and behave the same.